The Toshiba SQBM2 client headers expose JSON readers that nothing outside the client needs: separate readers for a result, a solution and the parameters, each taking a rapidjson value. Because of them, the parameters header and the result header both pull in rapidjson, and the parameters source depends on the JSON-reading helpers. The only reader callers need is the one that parses the answer's text and masks secrets. I want that to be the sole public entry point, with the headers free of rapidjson. Parsing behaviour, error kinds and messages must stay exactly as they are.

Today the parameters source holds a set of ReadJson overloads and ParseToshibaSQBM2ClientParameters. The overloads cover int32, float, seconds and string settings. The parse function walks an object's members in document order, skips unknown keys, and sets each known setting through its check. The result source uses that function as the reader for a solution's "param" field in kSolutionFields. It reads solution arrays through the public ParseToshibaSQBM2ClientSolution. ParseToshibaSQBM2ClientResultText calls the public ParseToshibaSQBM2ClientResult. So three rapidjson-typed functions are declared in headers, and the parameters header includes rapidjson/document.h only to declare one of them.

The cleanest fix is to make the JSON reading of parameters a detail of the result source, since that is its only consumer. I will move the ReadJson overloads and the parameters reader into the result source's anonymous namespace as ReadParameters, unchanged in body. Solution reading becomes a local ReadSolution over kSolution. The text parser calls ReadJsonRecord with kResult directly. I could instead keep the functions public under a detail namespace, but the header would still carry rapidjson, which is the thing I want gone. Moving the code keeps every conversion rule in one translation unit alongside the field tables that use it.

There is one ordering snag. ReadSolutions sits above the definition of kSolution, yet it needs a reader for each array element. The array holds solutions, and kSolution is built from kSolutionFields, which does not refer to ReadSolutions at all. So I will forward-declare ReadSolution before ReadSolutions and define it after kSolution, still inside the anonymous namespace. The moved code needs chrono, cstdint and type_traits in the result source. The parameters source can then drop json_read.hpp and cmath. Both headers lose rapidjson/document.h, and any file that relied on them for it transitively needs a look. Other callers of the three removed functions, probably tests, also need checking and rerouting through the text entry point.

The header comment for the text parser has to absorb what the removed declarations used to promise. That covers document order, unknown keys skipped, absent members left at defaults, a repeated key applied again, and a null "id" or "message" read as empty text. It also covers the error split: std::runtime_error for non-JSON text or a value of the wrong kind, std::invalid_argument for a parameter refused by its check.

Behaviour has to stay identical, including the odd corners. An int32 setting accepts bools as 1 or 0. Int64 and uint64 values are narrowed by wrapping through uint32. Other numbers are truncated and accepted only when the truncated value is at least -9223372036854775808.0 and below 9223372036854775808.0, then wrapped the same way. Seconds take a bool or an int64 only, so a fractional number throws. A null leaves any setting unset. A non-object "param" still throws with the message "libtavo::ToshibaSQBM2ClientParameters is not constructible from JSON".

Tests should pin all of this down through the text parser, since it is now the only door. They should cover parameter conversions, including wrapping, truncation and a null algos. They should check the error types and the non-object message, and confirm that a repeated key is applied again. They should also confirm that masking of "algos" in every solution still applies after parsing.